The scripted pointer reports in the fake desktop make each test name the window the pointer is over and translate the position into that window's local coordinates. That is extra bookkeeping in every multi-monitor test, and it ties the mouse rule to which window reported a move rather than to where the pointer really is. Pointer input should be reported in desktop coordinates, so a move across a monitor seam counts its real pixel distance and tests script moves by position alone.

Today `FakeDesktop::Pointer` takes a `FakeNativeWindow` plus desktop x, y. It records the desktop position in `pointer_`, then passes `OnPointer` the offset from `window.bounds`. So the tests in this file look up windows with `ShownAt(0, 0)` and `ShownAt(1024, 0)` and pass the right one for each move. The seam test has to switch from the primary window to the other window between 1023 and 1025. The resting-pointer test grabs the window at the origin only to satisfy the signature. All of this bookkeeping exists only because the report is window-relative.

I want the platform hook to receive desktop coordinates directly. `Pointer(int x, int y)` then sets `pointer_` and forwards `OnPointer(x, y, 0, 0)` with no window, and the tests drop the `ShownAt` lookups. Keeping the window parameter and subtracting bounds in the fake would leave tests dependent on knowing which window sits under each point. That is the coupling I am trying to remove. Every caller of `Pointer` and `OnPointer` in the project, and the real platform code behind `OnPointer`, still needs a look so that each one stops translating. Whatever logic turned window-local coordinates back into desktop positions probably becomes redundant.

The tests should keep the same expectations under the new form. In the seam test, a pointer resting at 1022, 300 moves to 1023, 1025 and then 1027. The first move only establishes the position, and the later steps are a couple of pixels, so the run must survive. A 3-pixel move at 1500 on the other monitor must end it. The resting-pointer cases still report the starting 500, 500 first, then step by `c.step`, and must end exactly when `c.ends` says.